The test harness cannot drive the media import or the remote-control commands. Today its host has no answer for the open-file dialog, so any import falls back to "No file dialog is available". It also publishes no server state, so "remote:info" has no port or machine addresses to report. I want the harness to take a list of files to treat as picked, with no files meaning a cancelled dialog. I also want it to report a port and this machine's addresses, so scripted runs can exercise both command groups end to end.

Right now HarnessHost takes only the data directory. It overrides logging and task spawning, but not pick_media_files, so it inherits the Host default, which returns the error "No file dialog is available". run_harness builds the engine and registers it in SharedStates, and it puts nothing under "server". A command that reads the server state therefore has nothing to answer from. Since the command table now includes the media, remote and lyrics groups, the harness needs both pieces before those commands can run here.

For the dialog, I'll pass the --pick list (options.picked) into HarnessHost and return it as paths from pick_media_files. The Host contract separates cancelled (an empty optional) from an error, and a command-line list can't easily express "cancelled", so I'll treat an empty list as cancelled. The catch is that a picked-but-empty result can't be expressed, but a real dialog doesn't return that case anyway. This matches the fake in the engine command tests, which also defaults to cancelled.

For "remote:info" I won't start a real server in the harness. I'll build a bare server::ServerHandle instead, fill in its port and addresses, and store it as "server". The port is options.port, falling back to 4319 when it is 0. The addresses come from phone_addresses(read_interface_addresses()), so they depend on the machine running the tests. Tests should therefore check the port and the shape of the address list, not exact values. Tests should also pin down that an empty --pick cancels the import, and that a given list arrives in the same order it was given.